Listing a folder by its native names is done twice: the name-only listing for this header, and a listing with entry kinds declared next to the tree-deletion helpers. The two should be one shared listing in the native-path helpers, so each caller reads directories consistently.

Right now ListFolderNames runs its own opendir/readdir loop. It skips "." and "..", collects raw names, checks errno after the loop and sorts the names. ListFolderNative and TFolderEntryNative are declared beside DeleteTreeNative, even though they are about native names rather than deletion. Where the current body of ListFolderNative lives still needs a look, probably in the deletion source. I plan to move the declaration here, adding a <vector> include. The body goes next to ListFolderNames, and ListFolderNames becomes a thin wrapper: encode the path, list, move the names out, sort. AError is a pointer in the new function, so a null check guards each write.

Entry kinds come from d_type. When that is DT_UNKNOWN or DT_LNK, I use lstat on the folder path joined with a slash, avoiding a doubled slash. For a link, I follow it with stat only to mark OrdinaryFile; a link never counts as Folder. The old definition must go, and callers of the deletion header may now need this include. Tests should pin down that names with invalid UTF-8 bytes are kept. They should also check that a link to a file is an ordinary file, a link to a folder is neither, the order is sorted, and an unreadable folder gives an error text.